When the library keeps a macro apart, the main window's notice should show the macro's name exactly as the user typed it. Today it does not. A name holding "%1" or "%2" gets mixed up with the profile number, so both the name and the profile come out wrong. A name that looks like markup, such as "<b>B", may be drawn as formatting instead of as the name. Both the "another macro named" notice and the "holds the macro" notice for a macro deleted here should show the name literally, with the correct profile number.

In DialogMain::ConnectMacroNotices, the handler for MacroLibrary::KeptApart builds its text from m_keptApartText or m_keptDeletedText with two chained calls: first arg(name), then arg(profile + 1). Once the name has been put into the text, any "%1" or "%2" inside it becomes a placeholder too. The second arg() then fills the lowest-numbered marker it finds, which may be one that came from the name rather than the profile marker. A name like "a%2b%1" ends up corrupted, and the profile number can land inside it. The fix is a single multi-argument arg(name, QString::number(profile + 1)), which fills both markers in one pass and never rescans the inserted text. The same handler can carry a short comment saying why.

Markup is a separate risk. If the notice's label, which the notice widget names "label", uses automatic text format, then Qt::mightBeRichText can take "<b>B" or "<i>%1" as rich text and render it. I still need to check how UpDateWarning::SetLabelText and the tell lambda set the label's format. The notice should show the name literally, either by using plain text format or by making sure the text never reaches the label as rich text.

I want a main-window test that drives this end to end. It makes the window, watches for the modal notice with ModalWatcher, emits KeptApart on MacroLibrary::Instance() with profile index 1, and waits up to TestSupport::kHangGuardMs for a notice to appear. It then checks two things. The notice text must start with the exact expected sentence, with "Profile 2" and the name in curly quotes unchanged. And the label must either have Qt::PlainText format or hold text that Qt::mightBeRichText does not flag.

The rows need to cover a name with number signs in reverse order ("a%2b%1"), a name that looks like markup ("<b>B"), and the deleted-here wording with a name that mixes a tag and "%1". The deleted-here row checks that the other message template gets the same treatment. The test file then needs includes for the macro library, QLabel and QTextDocument (for Qt::mightBeRichText), and a new _data/test slot pair declared with the others.